On a simulated bench, the KVR Radio Type dialog reads the band-split file from the Translators folder named in the profile. That folder belongs to real radios. A simulated session then either finds nothing and lists no band split, or lists a real bench's splits. In both cases the band-split list has nothing to do with the simulated radio.

A simulated radio should always offer a built-in sample of band splits, laid out like a real file, with one record for each band-split code. Whatever the profile names should be ignored. Separately, when no band split can be offered, Write To Radio should appear greyed and do nothing when pressed.

Right now `CKvrRadioTypeDlg::OnInitDialog` builds the path from the profile's Translators directory and calls `loadBandSplitRecords` on it. There is no branch for a simulated session. A simulated bench with no file gets "Could not find bandsplit data file." and "(no band split)". A bench whose profile points at a real file shows that file's splits next to a radio that does not exist. Neither result tests anything useful about the simulated radio. The sample data has to come from somewhere other than disk, and it has to agree with the codes the simulator knows, such as type 1, band 7, 450–470 MHz.

I plan to build the sample as a whole file in memory, with the same layout as a real one: 864 leading zero bytes, then 16 records of 24 bytes. Each record number that stands for a code gets that code's edges from `edgesOfBandSplit`. Building the file bytes, rather than handing the dialog a ready-made vector of records, means the sample goes through the same parser and the same TooShort rule as a disk file. For that, the body of `loadBandSplitRecords` after the read moves into a shared helper. A new `bandSplitRecordsOfFile` slices a file held in memory at `kBandSplitOffset`, clamping to the file's size, and passes the slice to the same helper. The TooShort and whole-records rule then lives in one place.

In the dialog, when `env_.app.simulated` is set, the source becomes a sample-source name and the records come from the in-memory file. A detail line says the splits come from the sample and not from the profile's path, so nobody wonders why the Translators file was ignored. The "left out" detail for implausible records should name whichever source was actually used, not always the disk path.

Separately, when the file is missing the dialog still shows Write To Radio, and pressing it goes into `writeToRadio`. I want `describe()` to mark the button "(greyed)" when `writeEnabled()` is false. I also want `press` to refuse before `writeToRadio` is reached, so there is no question and nothing is sent. The Qt widget test that expects a real bench's file must now set `simulated = false` explicitly, because the bench is probably simulated by default.

The tests need to pin these things down. The sample's size should be 864 plus 432, with the leading 864 bytes all zero. Record 9 should hold exactly the bytes 01 000000 00000000 followed by 450 MHz and 470 MHz little-endian, with the pair repeated. Every record with a code should be present with that code's edges, and records without a code should be absent, giving eleven offered lines in order from 136–150.8 up to 806–825/851–870. An in-memory file cut to 864+300 bytes should give TooShort and an empty vector. In the dialog tests, a simulated session given a conflicting profile file should still list the sample, preselect code 7, and keep Write enabled. Picking the last line should write code 11 (record 13), so memory byte 0 becomes 0x0B. The missing-file case should show the greyed button, and a Write press should end in "Action cancelled." with only the initial traffic seen from the PC.

One edge case: the line index shown in the list is not the code. The eleventh line is record 13 and code 11. The test should check the written byte, not assume that index equals code.